Several batch entry points each carry their own copy of the same row loop: drop the GIL, then run an OpenMP parallel for with dynamic scheduling over the rows. The near-interface batch is one of them. These copies should share one definition so that threading behaviour stays consistent and cannot drift between entry points.

Today near_interface_six_batch releases the GIL with py::gil_scoped_release inside a local block. It copies n into a count and runs an OpenMP parallel for with schedule(dynamic, 1). For each row it calls evaluate_triple, which writes into out.mutable_data(i, 0) and can raise failure_flag. The diagnostics batch, the field batch's evaluate_rows and the probe registrations repeat this same block nearly word for word. I plan to route all of them through a shared for_each_row helper in a row_loop.hpp header, which takes the count and a per-row callable. That way the GIL handling and the schedule live in one place. The other option is a macro or a copy per site, and both keep the duplication.

The body passed in is marked noexcept. That matters because the rows run while the GIL is released, inside an OpenMP region, where an exception cannot propagate. Failures therefore still travel through the atomic failure_flag. The flag is checked only after the loop has returned and the GIL is held again, and that is where the runtime_error "rotated tail did not go quiet inside the panel budget" is raised. The helper has to take an int64 count so it matches the old loop index. A test should confirm that the batch results match the single-triple results row by row, and that the error is still raised when the tail never goes quiet.